When a crawl finishes, the check of its copy can find addresses missing that the crawl never loaded. A page's icon is the usual one: no view asks for it, but a browser showing the copy does. Today those gaps stay, and the report's list of addresses to capture again cannot be fed back to the crawl. The crawl should load into the same copy whatever the check finds missing that its own rules did not leave out. A user should be able to pass a report with `--seeds-from` so its addresses are captured and added to the existing `OUT/WWW`. A stop or a bad report must leave `WWW` as it was.

The run tests drive the whole crawl through `FakeViews`, whose `RecordingLoader` writes every loaded page into the cache. Every page gets the same kind of body, "page" plus its address, with no markup that points anywhere. So the check of the copy can never find a reference the crawl missed, and nothing in these tests can show a gap being filled. The fake site's links only decide what the crawler follows. The check reads the recorded HTML, so the bodies have to carry the real references.

I give the loader an optional table of bodies by address. Addresses not in the table keep the current body, so the existing tests do not change. The fixture owns the table as `bodies_`, and `FakeViews` passes it by reference to each loader. A test can then fill it before `Run`. `AddSiteWithAnIcon` builds a home page that names `/icon.png` in a `<link rel="icon">` and links to `a.html` and a logout page. `a.html` links to `deep.html`. With `max_depth` 1, the first capture lacks the icon, `deep.html` and the logout page. Only the icon is a gap the second pass should fill. The other two were left by the crawl's own rules, the depth limit and the logout filter. The test pins the stderr line "second pass: 1 of the 3 addresses the check found missing". It pins the loads as exactly the home page, `a.html` and the icon. It also requires that the report written afterwards describes the second capture, so it asks only for `deep.html` and the logout page.

The opposite case matters as much. With depth 0 and a home page that names no icon, the check finds only what the crawl left. In that case there is no second pass: one load, and no "second pass" text.

For `--seeds-from` I write a report by hand whose recapture list mixes kinds of entry: addresses in scope, one out of scope, a logout link, a mailto, and one the site does not serve. Each skipped entry should be named with its reason. The count "capturing again 3 of the 6 addresses the report names" should appear. Only those three are loaded and none of their links is followed. The files land beside the existing `old.htm`, which stays, and the merge is counted as "added 2 files…, replaced 0 files". The unserved address probably yields no file, which would explain two rather than three. I also want the report rewritten for the merged copy, the map present, and the `--wacz` archive written, since the options now carry `warc` and `wacz`. A report that cannot be used must fail with exit code 1 and a message naming it, with `WWW` untouched and nothing loaded. I cover three such reports: a missing file, an entry that is not text, and a list with nothing the crawl may open. I run these in one loop, checking each run's status as `Run` returns it.

Signals are the delicate edge. I derive a fixture whose icon load is held. A sender thread waits until the icon appears among the loads, sends SIGTERM twice, waits for the stop to register, then releases the site. In the second pass, exit code 143 must come with a message saying `WWW` holds the first pass's copy, and that copy must be whole: `a.html`, `deep.html` and `index.htm`. In a seeded crawl the message must say `WWW` is as it was. Both cases must leave the temporary folder empty.

The tests rely on code that still needs writing or checking elsewhere. That includes `ReadRecaptureAddresses` in the crawl seeds header, `Harvest` taking an optional `report::CheckResult*` so the run can see what the check found, crawler seeds at depth 0, and the option parsing for `--seeds-from`, `--warc` and `--wacz`.